The experiment measures every run's final rule and the classical heuristics using only the learner's criterion. It ignores the learner's scheduling scheme, so measurements can disagree with what the runs optimised. It also accepts options that do not fit the environment, or a seed file the learner cannot read, and only fails later in the runs. The measurement should follow the runs' scheme and criterion, and such options should be refused before any run starts.

Today Measurement takes only the criterion string that checkLearnerOptions returns. Inside, it builds a default gp::Settings, sets its criterion, and picks the headline and column from that. Rules are then scored with criteriaOn, and the scheme is never involved, so any --scheme given after "--" is lost when rules are measured. Nothing resolves the options against the collection's environment either. A scheme unfit for the environment, or an unreadable --seeds file, surfaces only once the runs fail.

I want the constructor to take the whole gp::Settings that checkLearnerOptions now returns. The header then needs learner/settings.h. Inside, I resolve the settings for the training environment and, when that finds a problem, end with a fatal error naming it. I also load the seed trees so that a bad seed file is refused here. After that I keep the named scheme and pass it through criteriaOn to criteriaOfRule. Passing the settings, and not adding a second string argument, keeps one source of truth as options grow. Tests should check three things: a rule is scored under the chosen scheme, an unfit scheme is rejected before any run, and a missing seed file is rejected before any run.